When a bookings window closes and cannot write its account's totals, because the account is locked at another workstation or the write fails, the user only sees "Eintrag im Moment nicht möglich!" and the totals stay wrong until someone happens to run "Datenbanken überprüfen". The failure should leave a persistent mark. The mark should make the next start (or the table check) put the totals right and say which accounts it mended or could not mend. It should clear only once every account is in order, and never lose a failure that happens meanwhile.

Right now the window's close path turns Locked and Failed from summenSchreiben into a generic hint and forgets the failure. kontoSummenNachAbbruch only runs the compare-and-mend when the program was not shut down properly, and its message always opens with "Das Programm wurde letztes Mal nicht korrekt beendet." A window that failed to write its totals during a clean session therefore leaves nothing for the next start to act on.

I want a counter in the user ini, under the Etat section, that each failing window raises. summenOffenMerken reads the value back and reports success only if the mark is really there, so the window can say honestly whether the next start will mend the totals. I use a counter and not a flag because of a race. The mend reads the count before it starts. When it finishes, it deletes the entry only if the count is still the value it read. A window that fails while the mend runs bumps the count, and that new mark survives. The mark also stays when any account is left unmended, or when the mend itself did not finish (the ok flag). kontoSummenNachAbbruch gains a nachAbbruch parameter so its message can open with the sentence about a bookings window when that is the cause. The startup code that calls it probably has to check summenOffen as well as the crash state. The table check needs to clear the mark too.

The test pins down several things. Starting with no mark, the counter reads 0 and reads 2 after two marks. Clearing against a stale seen value of 1 leaves the count at 2. A run with Etat1 locked by another record lock keeps the mark and shows the window-specific message. An unlocked run mends Sport's totals and clears the mark. fileCheck clears a fresh mark as well.